Opening a large track file freezes with no feedback, and there is no way to stop it midway. File Open should report how far the read has got and let the user cancel it. A cancelled open should show no error message and leave the loaded track list exactly as it was, for GPD files as well as GPX and KML.

Right now LoadGpdFile reads the file in GPD_READ_CHUNK pieces and feeds each one to CGpdReader until the read returns nothing, fails, or the data is rejected. Nothing outside can observe or stop that loop. OpenTrackFile picks the XML or GPD loader by the path's extension and turns the EGpdLoad result into a message. To fix this I want an optional progress callback, defaulted to empty so existing callers keep compiling. It is called after each non-empty chunk that the reader accepts, with the running byte count and file.Size(), and a false return stops the read. I will not add a separate abort flag, because one callback can carry both progress and cancellation.

Cancellation needs its own EGpdLoad value, Cancelled. Reusing Incorrect would show a wrong message. OpenTrackFile returns false on Cancelled without showing anything. The callback also has to reach LoadXmlTrackFile, and that loader still needs a look. Every switch on EGpdLoad, including the CLI's, must handle the new value. The header's contract says anything but Ok leaves the points unchanged, so a cancelled read has to roll back too. Tests should cover these cases:
- a callback that cancels after the first chunk returns Cancelled and leaves the points untouched,
- the byte counts passed to the callback never decrease,
- with no callback, the read behaves as before.